The benchmark program and several neighbouring sources (the table cache code and its tests) do not follow the project's automatic formatting style. Some lines run well past the usual width, short functions and switch cases are squeezed onto one line, and trailing comments are padded by hand. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review. The files should match what the formatter produces, with no change at all in behaviour, output text or benchmark settings, so later edits show only their own content.

The benchmark file builds two databases of expense rows, opens a big and a small table cache, and registers eight benchmarks through benchmark::RegisterBenchmark, each chained with Iterations, Repetitions and Unit on one very long line. The row generator inside makeExpenses is a lambda passed to bench::bulkInsert with its QVariantList written one value per line, BM_ApplyBig and BM_ApplySmall are one-line functions, and the final std::printf for bytes per cached row is split over two lines for no clear reason. None of this is wrong, but it is not what the formatter emits, so anyone touching the file ends up with churn.

The cause is simply that these files were written or edited without the formatter being run over them. The same holds for the table cache source, where case labels carry their return on the same line and the nested ternaries in push and open are aligned by hand, and for the tests, where trailing comments are padded into columns and one QCOMPARE runs too long. I want to fix them all together so the tree is consistent in one step rather than drifting file by file.

I could hand-edit only the lines that look worst, but that would still leave the files disagreeing with the formatter, and the next person to run it would produce another noisy diff. So I run the formatter as configured and take its output as is, including places where the result is arguably less readable, such as the QTest::newRow chains in the filter test that now break after the first string, or the rows table packed two entries per line. Tweaking those by hand would defeat the purpose; if they bother someone, the place to change that is the formatter configuration, not individual files.

The edge cases are about not changing meaning. String literals with accented characters like "Farmácia", "Açougue" and "Despesas domésticas " must stay byte for byte, including that trailing space the lookup test depends on. The RegisterBenchmark chains must keep the same names, iteration counts of 2, 10 and 20, the shared reps value and millisecond units; only the line breaks move. The printf format string and the reporter.ratio labels, which carry the stated goals, must stay identical since they are the visible output. Comments that moved, like "first change: fine on its own", must stay attached to the same statement.

Beyond the benchmark, the other files in the same area need the same treatment in the same change, so the cache implementation and both test files come along. I still need a look at whether other sources in the project already match the formatter, so this does not leave a different set of files out of step.

Since this is formatting only, no new test is needed. What should hold is that the project builds, the existing filter and table cache tests pass unchanged, the benchmark still prints the same lines, and running the formatter again over these files reports nothing to change.